The LCD preview in lcd_show converts the frame buffer four LCD pixels at a time, which costs two table copies for every eight columns in every picture row. The code also refuses to build unless the last, partial group of columns is at most four wide, so a panel whose width leaves five to seven spare columns cannot be used at all. I want this fast path to do fewer copies per row and to accept any width that leaves a partial last group. Its output must stay pixel-for-pixel the same as the slow per-pixel path.

Right now lcd_show keeps a table `runs[16][8]`. Each entry is eight u32 picture pixels for four LCD pixels, because every LCD pixel is doubled across (`i / 2`). The table is rebuilt only when `unlit` changes. For each page, eight columns are read and turned on their side into `turned[g]`, with one byte per row and one bit per column. Each row of each group then needs two memcpys: the low nibble's run at offset 0 and the high nibble's run at offset 8. The short last group takes one nibble and copies `2 * REST` pixels. That is why the static_assert pins REST to at most four, since one eight-entry run can only cover four columns.

I plan to index by the whole byte. A `runs[256][16]` table lets one memcpy of `sizeof runs[0]` fill all sixteen picture pixels of a group. The build loop stays `(bits >> (i / 2) & 1)`, now over sixteen entries. Bit 0 still maps to the leftmost column and bit 7 to the rightmost, exactly as the old split into low nibble at offset 0 and high nibble at offset 8 did, so the output order does not change. The short group reads the full byte of `turned[WHOLE]` and copies only `2 * REST * sizeof(u32)`. That makes any REST from 1 to 7 work. Any bits in that byte beyond REST, whatever they hold, fall in the part that is not copied, so no pixels past the picture's right edge get written. The assert becomes `REST > 0 && REST < 8`. A width that divides evenly by eight still fails it, which is the same as today, because `turned[WHOLE]` is always read.

The code suggests an alternative: keep the 16-entry table and add a second nibble copy for the short group when REST is above four. That fixes the width limit but leaves the two copies per group on the hot path. The cost of my approach is memory: the table grows from 512 bytes to 16 KB. That is still small, and it is rebuilt only when the unlit colour changes, so I accept it. I'll note the 16 KB in the comment so the trade-off is visible.

A test should render random frame buffers through this path and compare every pixel with what the per-pixel path produces through lcd_get_pixel. It should do this for more than one `unlit` value, including switching between them, so the table rebuild is exercised. It should also check that pixels just past column `2 * LCD_WIDTH` in each row stay untouched. If the build allows it, a width with REST between five and seven should be covered too.